The multi-workstation run reports "workstation N saved code X over another workstation's change without asking" even when no one's work was lost. It fires when another station saved the very same data in between, or deleted the row and wrote it back unchanged. These false reports bury the real lost-update cases. The check should fire only when the row's stored content differs from what the window showed when its operator loaded the code. The report should also say what was shown and what is in the table, so a real finding can be read without rerunning.

Today every Fila carries a `version`. Rows get a fresh number from `versiones_` when the model is first loaded, again on every "guardo" claim, and again when reconciling with the real table turns up a row the model doesn't have with the same code and description. When a window loads a code, its Estacion records `mostrado` and `versionMostrada` from `versionDe`. A later save of that code with no load and no question is flagged if the version moved. Version numbers measure "someone wrote", though, not "something differs". A second station saving identical content bumps the number. So does a delete followed by a save of the same code and description, and the flag goes up although the operator overwrites exactly what they saw.

What I actually want to know is whether the row in the model differs from what was shown. So I'll drop the version field, the counter and the bookkeeping, and store the shown content itself. `contenidoDe` will return "no row" when `buscar` finds nothing. Otherwise it returns the stored code and the description quoted, with a null description written as "<null>". Equal strings mean nothing shown was lost, however many saves came in between. I considered keeping versions and skipping the bump when content is unchanged. But a delete followed by a matching rewrite would still give a new version, and the reconciliation step would still need its find-and-carry-over loop. Comparing content removes both problems, and it makes the reconciliation a plain `modelo_ = *tabla`.

The content uses `fila->codigo` as stored, not trimmed or case-folded. That is deliberate. A save stores the code in the window's form via `comoSeGuarda`, so another station re-saving under a different padding or case really does change the row. Counting that as a change matches "the row as stored". Null and empty descriptions stay distinct, because the model keeps null as `std::nullopt` and the text for it is "<null>". A description that literally reads "<null>" would compare equal to a null one. I accept that as unlikely in generated data. "No row" against "no row" means the window showed no row and the code is still absent, which is correctly silent. A row that appeared since the load, or one that vanished, gives different strings and is flagged.

Other places have to follow. The reader that fills `Filas` from the recordset builds rows with a trailing 0 for the version, and that initializer goes. The start-up loop that numbered the model rows goes too. The load branch at the end of a burst sets `contenidoMostrado` instead of `versionMostrada`. The Estacion comment about "-1: no row" needs rewording. Since the whole check now lives in `contenidoDe`, that function gets its own comment explaining why equal content means no lost work.

I'm also widening the report: after the code, it adds "(shown: …; in the table: …)", filled from `contenidoMostrado` and a fresh `contenidoDe(codigo)` taken before the row is overwritten. The message prefix stays the same, so anything matching on it keeps working. A finding then says directly whether the row changed text, went away, or changed its stored code form.

A test should pin several cases. Two stations load the same code, and one saves the same description back. Then the other saves without asking, and no annotation appears. The same holds when a row is deleted and re-saved with identical content in between. If the intervening save changes the description, or deletes the row for good, the annotation appears and names both contents, including "no row" for the deletion.